In a networked tactical battle, while the other machine's human is commanding his ship, this machine stops showing the battle. Its player sees no battlefield and gets no sign of what is happening. The battle should stay drawn, with a "waiting" message over it. Keys or clicks made meanwhile must not give orders to the ship whose turn it is.

Today the peer wait loop in Wait_For_Peer calls Net_Wait_Step on each pass until the peer's message arrives or the wait runs out. That step never redraws the combat screen, so during the remote side's turn the battle is not kept on the display. When combat_screen_open is set, each pass should instead run a frame helper, Wait_For_Peer_Frame, living beside the other battle-screen input code. It marks time, reads input with Get_Input so events are consumed, redraws the main combat screen, prints the PT_WAITING text at a fixed spot in its own font style, flips pages, updates and releases the time slice. Outside combat the old Net_Wait_Step path stays. Input read this way goes only into the frame, not into Battle_Screen_Command, so a keypress like "d" cannot mark the current ship done. The helper needs the fonts and startup headers. The net side needs the screen and input headers.

The test opens the combat screen, lets ship 3 act and records the shown pixel of an enemy square. It checks that the waiting colour is absent at first. It queues "d", runs a few peer frames, and then checks that all input was taken. It also checks that waiting-colour pixels now appear in the top strip and that the enemy pixel is unchanged, meaning the battle is still drawn. Finally, ship 3 is not TURN_DONE and cur_ship is still 3.